Opening a large document in the editor is slow. The whole text goes through the routine that joins stored lines into one editor string, and that routine builds the string one line at a time. Opening should be quicker. The resulting text must stay exactly the same, including lines that map to surrogate pairs and the newline between lines.

Right now JoinedEditorText sums each line's size plus one, reserves that much, and then, for every line after the first, appends a QLatin1Char newline, and for every line it calls AppendEditorText. That is a lot of appends when a whole document opens. The reservation is also one character more than needed, since there are count - 1 separators. If the DisplayTable from DisplayChars() has no surrogates, every byte maps to exactly one UTF-16 unit. In that case I can size the QString once, to the total of the line sizes plus count - 1, and write through a char16_t pointer: a newline between lines, then display.chars[byte] for each byte. When anySurrogates is set, one byte may need two units, so I keep the old append loop but with the corrected reservation.

count == 0 has to return an empty string before the size is computed, because count - 1 would underflow. I am assuming AppendEditorText maps bytes through the same table, but I still need to check that. A test should compare the fast path's output with the append path's output for empty lines, a single line, high bytes and an empty range. It should also pin that the size comes out exact, with no trailing newline.